When a folder loses its last config file of a kind, refreshing the listing writes no index, but any older index file stays behind. The next load then lists files that no longer exist. RefreshSystemListing currently works around this by deleting the system index directly. Refreshing should leave no stale index, and callers should be able to build a list for any kind.

Right now RefreshCache lists the folder through LoadFromFolder and saves only when Count() is above zero. An empty folder therefore writes nothing, and an index from before the files were removed stays on disk for Load to pick up. RefreshSystemListing in the staged-apply code works around this by removing index.dat under PathSys itself, but that hardcodes the index name and duplicates what the list already knows through DefaultFileName. I want RefreshCache to own the whole job. When the count is zero, it should delete DefaultFileName if it exists, and throw CreateDeleteFileError if the delete fails, so a stale listing doesn't pass silently.

With that in place, RefreshSystemListing can just ask a list of the given kind to refresh, through MakeConfigList(kind, false). That factory probably needs to construct a TQXCustomConfigList for kinds that have no subclass, so the (kind, isUser) constructor has to become public. It is currently protected. I'll note in the header why it is public and that an empty refresh removes an older index. The test should remove the last file, call RefreshCache, and check that Count() is zero and the index file no longer exists.